The test helper that builds fake app bundles names its descriptor parameter `spec`, and every caller copies that name for its local variable. That reads poorly: the word already has other meanings in test code, and it says nothing about the value, which describes a bundle's on-disk layout. The helper's parameter and the locals in the launch tests should be named for what they hold, consistently across the test support code. Behaviour must not change.

Today `writeAppBundle` takes a `const AppBundleSpec& spec` and reads its identifier, executable, optional short version, optional script, stay-running flag and resources to write the Info.plist, the executable and the resource files. In this file, `recordingApp` and the `AProgramInTheBundleIsFoundByItsExecutable` test each declare a local `testing::AppBundleSpec spec`, fill in fields and hand it to `writeAppBundle`. The name `spec` is generic and tells the reader nothing. What the object actually describes is how the bundle is laid out on disk, so I'm renaming it to `layout`. I'm leaving the type name `AppBundleSpec` alone, because renaming it would touch every `using` and declaration for little benefit. The change here is only the parameter and the locals.

It is purely a rename. The field assignments, the script text in `recordingApp` (which records its argument count and arguments, then loops until TERM) and the copy of `/bin/sleep` into `Contents/MacOS/sleeper` all stay the same. For consistency I'll apply the same rename in the header's default-argument declaration, in the helper definition, and in the other callers: the installer test fixture, the benchmark's `makeBundle`, the end-to-end `writeApplication`, and the version test's `bundle` factory. In the helper body I need to catch every `spec.` use, including inside `value_or` and the resources loop, or it won't compile. No new test is needed. The existing suites building and passing unchanged is the check that nothing changed behaviourally.